There is no way to turn a page by a quarter or a half (90, 180 or 270 degrees clockwise), only to straighten it slightly or to leave it out. Users of scanned documents need to fix pages that lie sideways or upside down. Drawn crop regions must follow the page as it turns, and the output must carry the rotation. A rotated page must count as changed even when it has no region.

Today a page's edit consists of its regions, a small straightening turn, and a left-out flag. Helpers such as WithPageTurn and WithLeftOut copy the page's state and change one field. ChangesSomePage reports a change only for a cropping region, a nonzero turn or a left-out page. I will add a rotation field and a WithRotation helper in the same style. It normalises degrees into 0–359, adds them to the stored rotation modulo 360, and turns the page's regions with it. Regions are stored relative to the page height, so rotating them cannot be a pure rectangle transform. RotatedRegions converts each rect to shown coordinates with ShownFrom at the old height, turns it with RotatedShown, and stores it again with StoredFrom. For 90 and 270 the new height is the old width. Empty rects pass through untouched. ChangesSomePage must also count a nonzero rotation.

Export reuses RotatedRegions with 360 minus the rotation, which maps regions back onto the page as the file shows it. A test should pin down that four right turns return the regions unchanged, and that a quarter turn swaps the height used for storage. It should also check that -90 normalises to 270 and that a rotation-only page makes ChangesSomePage true.